The shared test helper that builds settings with every field changed lives in a namespace whose name is long and oddly specific to one helper. It reads poorly wherever tests call it, and it is an awkward home for any other test-only helpers. I want the helper under a short, general test namespace, with every test that uses it updated to match. Test behaviour must not change. The nearby `ProgramVersion` case table should also follow the project's usual formatting, so it stays consistent with the rest of the file.

The helper header declares `EveryField` inside `korvex::testing_model`, and the closing comment repeats that name. The model tests call it as `testing_model::EveryField(profile)` in the round-trip, fixed-point and two-dates tests. The project-file tests call it the same way in their save, load, Cyrillic, failure and replace cases. The name reads as if it belonged to the model layer, not to testing. It is also clumsy next to gtest's own `testing::` qualifiers, which these files already use for `TestWithParam` and `Values`. I am renaming the namespace to `korvex::test`. That keeps it short, and it stays clearly separate from gtest's `testing`. Reusing `testing` itself would invite lookup confusion inside `korvex`.

The rename is purely mechanical. The opening `namespace korvex::test {` and the trailing `}  // namespace korvex::test` comment both change, and each `testing_model::` qualifier becomes `test::`. I also need to search the whole tree for any other user of `testing_model`, because a single one I miss will fail to compile. Nothing about what `EveryField` returns changes, so every expectation stays as it is.

While I am in the model test file, I am also re-laying out the `ProgramVersion` case table the way the formatter wants it. The entry whose text is `"\u0412" "1"` (code page 1251 'В') gets its two concatenated literals on separate lines, and the trailing comments are realigned. The cases themselves stay the same: the zero terminator, the short read, the five-byte input that yields "1234", and the empty input. No new test is needed. The existing suites for both profiles, and the project-file suite, pin the behaviour down, and they should build and pass exactly as before.